A screen reader user cannot tell the chord buttons in the chord window apart. The grid shows the root note only on the major column, so most grips get spoken as a bare kind with no root. Every one of the 60 grips should be announced with its root and its kind, for example "F# mol7", and no two should sound the same.

Today buildChordButtons in frmPrijemi gives each QPushButton the caption from chordCaption(grip) and places it in its grid column. The grid layout puts the root in the row, and the caption shows it only on the major column. A reader that speaks the caption therefore hears the kind alone on most buttons, and many buttons sound identical. I could change the captions themselves, but that would crowd the grid and alter what sighted users see. Setting an accessible name keeps the look unchanged. I build that name from rootNames[grip.root], a single space, and kindCaptions for the grip's kind. I trim the kind caption, which probably carries layout padding, so the name has no stray spaces.

The test opens the window and looks up each button by nameOf(i). Through QAccessible, it checks that each button's Name starts with its root plus a space, and that all chordCount names are distinct. It also pins one exact name, "F# mol7", to catch spacing or trimming slips. It needs the QAccessible include.